The unzipper mishandles several kinds of entries that real archives contain. Entries encrypted with AES or PKWARE's strong encryption are treated like traditionally encrypted ones. Folders that MS-DOS or Windows tools mark only by their attributes, with no trailing slash, get written as files. Symbolic links come out with odd permissions, and entries with no decoder are not singled out. ZIP64 archives are not recognised at all. Each of these entries should be reported with a clear reason, or handled correctly, and never passed over silently or turned into broken output.

The record layer decodes the end-of-central-directory record and the central headers faithfully. Nothing interprets the values that carry meaning beyond the raw fields. A compression method of 99 only marks AES, and the real method sits in an extra field. Bit 0x0040 together with the encrypted bit means strong encryption. On hosts 0, 6, 10 and 14, the high byte of "version made by" tells us the low byte of the external attributes holds MS-DOS attributes, and 0x10 there marks a folder. The high 16 bits can hold a Unix mode, where 0120000 is a symlink. In the end record, 0xFFFF or 0xFFFFFFFF mean "look in the ZIP64 record". The extractor today only checks whether the name is safe before seeking to the data, so all of these fall through to ordinary decoding.

In this file I want named constants and one small predicate, so the decisions live in the record types and the extractor. HasDecoder covers methods up to Imploded plus Deflated, which keeps 7 out. The other files then build TZipHeaderInfo::HasUnsupportedEncryption, IsMsDosFolder and IsSymbolicLink, and TEndCentral::IsZip64. IsZip64 also counts a locator signature 0x07064b50 that LocateEndOfCentral finds exactly Zip64LocatorSize (20) bytes before the end record. That matters because a ZIP64 writer may leave real values in the end record. I prefer moving an attribute-marked folder's full name into the directory at read time. Patching this in the extractor instead would leave every other consumer of FileName() wrong.

Edge cases need care. A folder attribute on a Unix host must not count, because there the low byte is not MS-DOS attributes. An empty full name gets its own skip reason, checked before the folder test. The locator check must not read before the start of the search buffer. A symlink is written as a plain file holding the link text, so it should get regular-file mode 0644 rather than the link's all-bits mode, while the low 16 bits are kept.

The test helper needs a settable versionMadeBy, plus a stated size and CRC, and a way to wrap an archive with a ZIP64 end record and locator. Tests should pin down several cases: method 99 skipped as unsupported encryption; the strong-encryption bit honoured only with bit 0 set; an attribute-0x10 entry from host 0 becoming a folder while one from host 3 stays a file; a symlink written with 0644; an unknown method reported; and IsZip64 true both with the locator and with placeholder fields.